Today the keypad link gives its callers almost nothing back. Attaching the keypad only reports success or failure, so a caller cannot tell whether no keypad was found or one was found but refused. When the refusal was a permission problem, the only advice ends up in the log. The commands without pages (prepare block, reboot, restore factory settings, close-and-reboot, read device ID) return nothing at all. A session layer above the link needs these outcomes so it can report each one and advise the user accurately. Ignored results should also be caught at compile time.

Right now `OpenKeypad` returns a bool, and `AttachKeypad` returns a bool built from the count and the open. When either channel is refused with `OpenError::kPermissionDenied`, `OpenKeypad` logs a line built by a file-local `PermissionHint(path)`. That line joins the path with platform advice: the udev rule on Linux, closing other programs on Windows. `PrepareBlock`, `RebootDevice`, `RestoreFactorySettings`, `CloseAndReboot` and `ReadDeviceId` are all void, even though each one calls `ExchangeReport`, which already knows whether the keypad accepted the request. `ReadDeviceId` even bails out early on failure and leaves the identity zeroed, but nothing tells the caller.

A session class is coming that wraps the link and promises that every keypad operation returns what happened. It cannot keep that promise while the link throws the answers away. So the void commands become bool and return the exchange result. `CloseAndReboot` returns whether the reboot request went out, but it still closes, clears the connected flag and shows the end message either way. `ReadDeviceId` returns false on the failed exchange and true at the end.

For opening, a bool merges too many cases. I'll have `OpenKeypad` return an `OpenError`. It returns kNone when both channels open. Otherwise it returns the reason the last refused channel was refused, except that kPermissionDenied wins over any other reason, because that is the one with actionable advice. A channel that is null but reports kNone gets treated as kOther, so a failure can never look like success. The half-open case still closes whatever did open, because neither channel is moved into `reader_`/`writer_` unless `error` is kNone.

`AttachKeypad` returns a small struct carrying the found count, the path it tried (the first match, or empty when nothing was found) and the error. `Opened()` means found > 0 and kNone, and an explicit bool conversion keeps existing `if (link.AttachKeypad())` call sites compiling. I'm making that conversion explicit so the struct can't silently turn into an int or get compared by mistake.

The advice text should also reach the session, not just the log. So `PermissionHint` becomes a public, path-free `PermissionAdvice()` declared in the header. The log line keeps its old wording, "Access denied on" or "Permission denied on", then the path, then the advice, and the session can show the same advice in its own result. I'm putting `[[nodiscard]]` on `FindKeypads`, `OpenKeypad`, `AttachKeypad`, `ExchangeReport`, the block operations and the commands. That will flag every caller that drops a result. Each of those callers needs a look: some should act on the result, and the rest should discard it explicitly.

Tests should pin down the following:
- A read refusal of kOther followed by a write refusal of kPermissionDenied yields kPermissionDenied.
- A refusal whose error is kNone comes back as kOther.
- A half-open result leaves `IsOpen()` false.
- `AttachKeypad` with zero matches reports found 0, an empty path and converts to false.
- The permission log line still contains the path and the advice.
- `ReadDeviceId` returns false with an all-zero identity when the exchange fails.
- `CloseAndReboot` still clears the connected flag when the reboot exchange fails.